When the data file carries a calendar, the studio's projection table still labels projected rows with the report's bare period numbers. It should show the calendar's dates, the same labels the chart and the exported table use, so the three views agree.

Right now ProjectionPanel::show_projected takes only the ForecastReport and writes each projected row's period_text straight into the table. The chart is also gaining the data file's calendar through the context and computes a CalendarAxis from it. The CSV export is gaining an optional axis so that periodo can hold dates. The panel is the one place still printing raw numbers. I'll pass the optional axis into show_projected and take the labels from period_labels, the same helper the CSV uses, rather than rebuilding dates in the panel. Those labels cover observed rows first, so projected ones start at index observed_rows.size(). With no axis the labels should probably fall back to the report's own period texts, but I still need to check period_labels to be sure.

In StudioWindow::project I build the FanChart first and hand chart.calendar to the panel. That way the panel and chart share one axis and nothing computes it twice. A date like "1961-01-31" is wider than a number, so the period column grows from 52 to 64. A test should pin down two things: with a calendar, projected rows show labels continuing after the observed rows, and without one they show the unchanged period_text.